Calls arriving over MQTT for PlayAudioFile, LcdDisplayVCS, LcdDisplayVCB and SavePhotoAsBMP carry a path on the bridge's own computer, and the bridge passes it along unchanged. A remote caller can therefore have any file there played or shown, or have a picture written anywhere. That is not what the bridge is for.

SavePhotoAsBMP should be refused, with a pointer to the camera topic. The file-naming calls should be refused unless the operator names a files folder with --files-dir or files_dir in the config file. When a folder is set, a call should only reach plain file names inside it. A folder that does not exist should be reported at startup.

Today `HandleCall(control, payload)` turns away oversized payloads, `connectRobot`, and a few methods such as `GetVoiceData` and `GetImageAddress`. Every other method gets its JSON arguments converted to variants and invoked on the control as they are. Nothing looks at what a string argument means. For most methods that is fine. For the four that take a file path, the path is interpreted on the bridge's computer by the control and the relay, so whoever can publish on the call topic decides which local file is read or written.

SavePhotoAsBMP has no sensible remote meaning: the picture lands on the bridge's disk, and a caller who wants pictures already has the camera topic. So I refuse it outright, and the reason tells the caller where to look instead. The sound and LCD calls are useful, though, so refusing them forever would be too blunt. I make them opt-in. The operator names a folder, and a call then gives only a file name, which the bridge joins onto that folder. With no folder, the error says the bridge takes no files unless started with --files-dir, so the caller learns what the operator has to do.

The folder has to reach `HandleCall` somehow. I don't want a global, and I don't want `HandleCall` to grow a dependency on the whole `BridgeOptions`. So I pass a small `CallPolicy` carrying `files_dir`, which `CMqttBridge` builds from its options. For the name itself I could canonicalise each joined path with realpath and check that it stays under the folder. That fails for files that don't exist yet and does filesystem work on every call. A plain rule is easier to state in an error message: the name must not be empty, must contain no '/', and must not start with '.'. That rules out "..", "." and hidden files together. The check applies only when there is exactly one string argument. Other shapes fall through to the usual argument checking, which still names wrong counts and types.

The folder is resolved once, when the arguments are parsed. realpath makes it absolute, because the relay is another process and probably runs in a different working folder. If realpath fails, the error reads "the files folder '…' does not exist". The config file gets a `files_dir` key, and a non-empty command-line value overrides it, the same way `client_id` works. The usage text and the header comment listing config keys both need the new option.

For tests, I extend the table of bad calls. SavePhotoAsBMP must answer with text containing "writes a file". PlayAudioFile on /etc/passwd and LcdDisplayVCS on a bare name must both mention "--files-dir" when the bridge has no folder. The existing check that no faulty call sent anything to the robot has to keep holding. A new fixture test writes a short 16-bit mono WAV into a per-process folder under /tmp. It then stops the bridge with SIGTERM and waits for it to exit cleanly. After restarting it with the folder, it waits for the link topic to show the outage and then "up" again.

Once the bridge is back, "../tone.wav" must fail with the "without '/'" message, and ".tone.wav" must fail. "tone.wav" must return a null result, and an audio announcement frame must reach the robot, which shows the relay found the file at the absolute path. `StartBridge` gets an optional list of extra arguments so this test can pass the folder. The command-line test gains a case for a nonexistent folder. The fixture also needs `<fstream>` for writing the WAV.